The extension's C++ code marks hot helpers with GCC-specific `[[gnu::always_inline]]` attributes, and in related code `[[gnu::noinline]]` and `[[gnu::cold]]`. These are not portable to every compiler, MSVC probably among them. The inlining hints should be spelled so the code builds portably on all the toolchains CPython supports.

In this file, `read_view` and `members_intact` carry `[[gnu::always_inline]]`. `read_view` takes the view lock, refreshes the cached view when its epoch lags `g_epoch`, and hands the `View` to `f`. `members_intact` checks that each requested member of kTag is still the original. These are small, hot paths where forcing inlining matters. The GNU attribute syntax is the portability problem. GCC and Clang honour it, but other compilers may ignore it or warn, and with warnings treated as errors the build breaks. CPython's headers already provide `Py_ALWAYS_INLINE` and `Py_NO_INLINE`, which expand to the right spelling per compiler. So I use those instead of writing my own macro with `#ifdef` branches.

I keep the `inline` keyword, since the macro only supplies the attribute. The companion header drops `gnu::cold` outright because CPython has no portable equivalent. That loses a minor layout hint but nothing functional. The behaviour of both functions is unchanged. The real check is a clean build on each supported compiler with warnings as errors, plus the existing tests passing.